The editor's tests pin down only part of what the window shows. They check where the two knobs and two readouts sit and only the start or end of the knob tooltips. Nothing fixes the clip lamp, the A/B buttons, the logo and caption hot spots, the stacking order, or what happens when the window closes and reopens. Nothing checks that the frame stays sharp on high-density displays either. Several widgets are about to change for screen readers, so I want a test that fails if any control moves, disappears or loses its tooltip.

Today the placement test opens the editor and compares the bounds of four widgets: the skimming and output knobs and their readouts. In the same test it checks the knob ranges, the output interval and double-click value, and whether the knob tooltips start or end with certain text. That leaves most of the content component unchecked. The background, clip lamp, the two header buttons and both hot spots could move, vanish or change order without a failure, and that stacking order decides what catches the mouse.

I am about to give the readouts, lamp, header buttons and hot spots their own accessibility handlers and titles. Every widget but the background will change its construction path, so I want the visible layout pinned first. I will describe the content's children as a table, bottom to top, giving each a name, its bounds and its full tooltip, or no tooltip. The test asserts the child count so that any widget added or dropped fails at once. It then walks the children by index, checking bounds, visibility and tooltip. I read the tooltip through a dynamic cast to juce::TooltipClient, so the background, which has none, compares as an empty string. I also check that index 0 is a Background and index 5 is a ClipLed, so the table cannot silently line up with the wrong component. Holding the full tooltip strings is brittle by design. The version caption's text carries the version number, so a version bump will need this table updated, which I accept.

The range checks get their own test, and I add the skimming knob's double-click return value of 0.0 next to the output knob's.

Two lifecycle cases are worth pinning. First, after an editor is created and destroyed, getActiveEditor should be null. Setting DryWetParam and MasterGainParam from the host side must then touch no widget. If a parameter attachment outlived the window, it would write into a destroyed knob. The test also confirms the value still lands in the processor. Second, the clip lamp's hold. I raise the processor's clipFlag, poll the lamp through timerCallback and see it lit, then close the window. A fresh editor's lamp must start dark and stay dark on its first poll. The flag was probably consumed by the first lamp's poll, and the hold time lived in that old lamp, so nothing should carry over. Raising the flag again must light the new lamp. I reach the lamp through the editor's first child and that child's sixth child, which is the same index the table fixes.

The last test covers drawing at display scale. I take snapshots of the whole editor at scale 1 and scale 2, and require the scale-2 image to be 860 pixels wide. At two columns along the top, the bevel line should be one device pixel high at scale 1 and two at scale 2. The row beneath it should match the inner outline's colour at either scale, within a small tolerance, and not be a blend. A required red difference of more than 15 between the top row and the next keeps the check from passing on a flat image. An upscaled bitmap would blur that edge and fail.

The editor itself also gains titles for its controls. The knobs get unit suffixes, and the hot spot gets a title and description. The lamp splits its clearing into a method that both a mouse click and an accessibility press can call. None of that should move a pixel or change a tooltip, and these tests are how I make sure of it.